The ADTS fuzz stream builder can emit inputs that no reader could flag as damaged. This happens when an ID3v2 tag whose size reaches into the audio is combined with frame damage, so the expected "damaged" verdict is wrong. Such unfalsifiable cases should not be generated.

Right now buildAdts reads `damage` as a const from `in.byte() % 9` and applies it regardless of how the front tag was chosen. When `front == 2`, the ID3v2 size reaches into the audio frames. If that size happens to cover exactly the frames up to a damaged one, the damaged bytes become the tag's padding. That padding is non-zero, but a valid stream follows it. The damage is then hidden behind a tag that overreaches, and a reader sees two lies that agree with each other. The existing comment already rejects other undetectable shapes, such as whole dropped frames and inserted sync words, so this is the same class of problem.

I'll make `damage` mutable. When `front == 2` and damage is anything but 8, I'll force it to 0. Value 8 probably doesn't touch frame bytes in this way, but I should confirm that against its branch. I prefer this over constraining the tag size, because that size is the point of the front == 2 case. A test should check that no front == 2 input with frame damage is produced.